When another station holds a read on the file, a COMMIT or RELEASE can answer busy. SQLite then keeps the transaction open while the store believes none is open. Every later write goes into that transaction, reports success, and is lost on rollback. Writes must not vanish this way, and tests need a way to reproduce that busy commit.

Today the test-support header offers only key damage, SQL damage and a plain connection opened as the store opens its files. No test can make a commit wait on another reader, so the lost-write path cannot be exercised. The store is getting a fix: a Connection::leaveTransaction that rolls back, or reopens the connection when the rollback fails. ReadSnapshot and checkWritable will call it. That fix needs a test that makes COMMIT answer busy. The simplest way is a second plain SQLite connection that opens the file read-only, issues BEGIN, reads sqlite_master, and holds the shared lock until it is destroyed.

I am adding a non-copyable RAII class, ReadInProgress, to store::testing. Copying would be wrong because two owners would roll back and close the same handle. It reports through isReading whether the read actually started, so a test can assert on the setup first and not pass by accident when the file fails to open. Its destructor rolls back only if reading began, and always closes. Tests should pin down three things. A write committed during the read is either refused or lands for real. A write made after the busy commit, outside the caller's transaction, persists. ReadSnapshot leaves no transaction open behind it. The file's header comment also needs to mention the new helper.